The test clip generator only produces one kind of stream. Audio is always 48 kHz LPCM, and every video PES header fits in the first packet of its PES. Clips can only be built from elementary streams whose pictures the built-in splitter can find. As a result, the authoring code's handling of AC-3 and MPEG-1 layer II audio has no test input. Neither does a PES header or picture start that spills into the next packet, nor a video stream the splitter cannot parse. The generator should be able to produce all of these, and existing clips should come out exactly as before.

Today `MuxClip` calls `SplitAccessUnits` itself and hands each picture to `Muxer::Pes` on PID 0x1011. After each picture it writes one LPCM PES on PID 0x1100 with stream id 0xBD. That payload is a 4-byte header (size, `lpcmFormat`, 0x40) followed by silence sized from `frameDuration`. The PMT advertises stream type 0x80 whenever `options_.audio` is set. The first packet of a video PES gets at most a 2-byte adaptation field, the length byte and the flags byte, and only when `adaptationAtPesStart` is on. So a PES header, and the picture header after it, always lands in the opening packet. Nothing lets a test push that header across a packet boundary, switch the sound format, or supply its own picture boundaries.

For sound I plan a `Sound` choice in `MuxOptions` that defaults to LPCM, so current callers keep the same bytes. Three places have to agree on it. The PMT entry uses 0x80, 0x81 or 0x03. The stream id is 0xBD for LPCM and AC-3 and 0xC0 for MPEG audio. The payload comes from a small `SoundPayload` helper. For AC-3 the payload is a 1792-byte frame starting 0x0B 0x77. For MP2 it is a 1152-byte frame starting with its sync word, with the rest filled with 0x55 so the bytes are not all zero. The helper still writes one frame per video picture regardless of frame duration. That is fine for tests that only care about stream identification and PES framing, but it is not real timing. The LPCM branch moves into the helper unchanged.

For the split PES header I considered reusing `adaptationAtPesStart` with a larger fixed field. A separate `pesStartStuffing` count is clearer, because it lets a test choose exactly how many payload bytes fit in the first packet. `Pes` takes it as a defaulted last argument, so the audio calls are untouched. The start header becomes 2 + stuffing whenever either option asks for it. The adaptation length becomes header − 1 plus any trailing stuffing, which still comes out as 1 in the plain flags-only case. I still need to check what the flags byte holds when stuffing is asked for but `adaptationAtPesStart` is off. It should probably not claim random access in that case. The stuffing bytes themselves have to be 0xFF, written by the loop that already pads short final packets.

There are edge cases. `room` is 184 − header, so a stuffing value above 182 would wrap around as an unsigned value. Callers must stay below that, and I may add a guard. A PES short enough to fit in one packet gets both the start stuffing and the tail stuffing in a single field, and the length formula covers that. The `header == 0` branch for later packets is unchanged.

For streams the splitter cannot parse, `MuxUnits` takes the `AccessUnit` list from the caller. `MuxClip` becomes a thin wrapper around it, so there is one muxing path. The header gets the enum, the new option and the declaration. Since the helper uses `std::copy`, the file needs `<algorithm>`.

Tests should pin down several things. With default options, clips must be byte-for-byte the same as before. The authoring side must recognise the 0x81 and 0x03 stream types and stream ids 0xBD and 0xC0. Entry points found from a clip with `pesStartStuffing` set must still match the `entries` that `MuxClip` reports, which shows the reader follows a PES header and picture header into the following packet. `MuxUnits` with a hand-built unit list should produce the same entries as the split it mirrors.